Which picture types a folder in the show stands for should be decided by the show that is loaded, not by a program-wide setting. Today folder expansion, the picture and music lists, and per-picture captions, intervals, effects and motion all read and write one shared settings record and the shared options store. Tests must set these globals and can leak them into each other. The "all types in folders" option has to give the same pictures at start-up and in the collect step that follows, and each show's data should be readable without touching global state.

At the moment `model::ExpandImageFolder(folder, target)` takes only the folder and the output list, so whether a folder also yields the wider extensions set by `SetFolderPictureExtensions` must come from the global `Settings.FolderAllTypes`. `ImageList::CollectInto` writes into `Settings.Pictures`. `LoadAllSettings` fills that global record, and `CaptionOf`, `IntervalOf`, `EffectsOf`, `HasOwnInterval`, `MotionOf`, `SetOwnEntry` and `AdoptFileNameKeys` reach into the global options store. The media test shows the cost. It sets `Settings.FolderAllTypes = true` to test the wide expansion and never sets it back, so every test after it runs with a changed flag.

The real need is that what a folder stands for must follow the loaded show. Start-up expansion and the collect step read the flag at different times. While it lives in a global that something else may set, I can't be sure both see the same value. Probably that is how the two could disagree. So the folder rule becomes an explicit argument. The classic groups (jpeg, then gif, then bmp) are one value, and a value built from the show's boolean gives the widened set. `ExpandImageFolder` and `ImageList::CollectInto` take it, and callers derive it from the show they hold. `MusicList::CollectInto` keeps its store argument and writes into a list the caller owns.

I could keep the global and have the test fixture reset it before each test. That hides the leak but leaves the dependency, and the window and the project code would still have no way to say which show they mean. Passing the show's settings and notes explicitly is more churn. But the other suites (settings, project, image form) move the same way. The project hooks hand a loaded show to the window, and the image form reads the window's own show and its notes. So the media tests should use a fixture that owns a show and can load it from the store.

The per-picture lookups become questions asked of that show. Intervals, effects and motion fall back to the show's own `ImageInterval`, `useeffects` and motion when a picture has no entry of its own. The store edits for old file-name keys and own entries take the notes store explicitly, and saving goes through a call that writes the show. The behaviour these tests already check must not change. Path keys still win over older file-name keys. "bad.jpg" with a non-numeric interval still falls back to 5 but counts as having its own interval. An own empty effects set still means cuts only.

Edge cases for the start-up test: an unchecked picture, a missing file, a junk check mark on a non-picture key, and a music entry whose unparsable mark reads as checked. All of these must come out as before. The new case is a `.heic` file in the folder when heic is among the widened extensions. It must appear only when the stored `[Set]` section says `FolderAllTypes=1`. Between the two passes I close the options store so the rewritten file is really read again, and I clear the widened extensions at the end so nothing leaks.

The test should then pin down both moments. After loading the working show, the picture list is `{a}` or `{a, heic}` according to the stored flag. Refilling an image list from the store and running `CollectWorkingState` into the same show must produce the identical list. The folder-expansion test checks the classic rule explicitly, passing the widened rule only for the wide case.